Two tests now build each bad input's run folder the same way, and each copies four lines to do it. Those copies can drift apart, so the tests might not run against the same folder. One of the test names and a header comment also still say "specified" paths where "documented" is meant.

The bad-input test's check function and the InspectBadInput test both take example_inputs(), apply c.change to them, write each entry into a fresh RunFolder, and then call c.prepare if it is set. That sequence is the whole definition of how a BadInput sets up its folder, so it belongs next to the BadInput struct in the shared header, as an inline function that takes the folder and the case. I keep the RunFolder in each caller and do not have the helper return one. The caller owns the folder's lifetime, and the inspector test later reads folder.dir() and its parent path.

The order has to stay the same: change, then write, then prepare. prepare may rely on files that already exist. The check function still takes its files() snapshot after setup, so the "unchanged inputs" comparison does not move. Nothing new needs testing, and the existing catalogue covers the helper. While here, I reword the header comment and rename the test to say it ends by a documented path.